Two stream problems in programmed patterns need fixing. First, when a motif holds a vector too large for single precision, such as -1e39, writing the pattern should fail and return 1. The stream should then hold exactly the bytes before that vector and nothing of the bad value. Second, reading a record into a programmed pattern that was already used should leave the same state as reading into a new one. That includes the motifs' mirror and flip flags, bounding box and cached placements. Stale leftovers make identical files behave differently depending on what was loaded before.

Today `TnDirectionPattern::write` writes straight to the stream value by value. It writes a version short, the reference line through `writeFVector`, the count, then each vector and its saturated flag. Whether `writeFVector` checks that a double fits in a float is something I still need to confirm. A value like 1e39 has no float value, so the conversion is not something I want to rely on. I am moving writing onto a buffered path, `writeWhole` with `writeMotif` over a `RecordBuffer`, where `encodeFloat` checks `fabs(value) <= FLT_MAX` before converting and writes nothing when it fails. For this file, the behaviour to pin down is what a programmed pattern's write does when one of its motifs hits that refusal.

The contract I want is exact. The write returns 1, and the stream holds everything up to the refused vector and not one byte of it. For a record named "P" with the "Blue" pair and a pair whose motif is (1,0) then (-1e39,0), I expect the following on the stream: the record's leading short, the name, the pair count of 2, "Blue" with its full motif bytes, then "Bad", and the bad motif's prefix. That prefix is version 3, the reference line, the count of 2, the first vector (1,0) and its flag 0, and it stops there. Building the expected bytes from `written(kSecond.second)` keeps the test independent of how the good motif encodes. The motif-level test asks a second question: whether writing again appends the same prefix, so that a failed write leaves nothing behind that shifts the next one.

The reading problem is subtler. The programmed pattern probably reads each motif into the pairs it already holds, so that list nodes get reused. `TnDirectionPattern::read` refills `directions` through `putDirection`, erases the tail and settles the motif. As far as I can tell it never clears the mirrored and flipped flags, and never clears `cachedForward`, `cachedBackward`, `cachedSpan` or the box. A reused record can therefore keep stale placement state that a fresh one lacks. Resetting with a plain `*this = TnDirectionPattern()` would fix the state but throw away the nodes that reuse was meant to keep. So `resetInto` splices every node except the first into a spare list, along with both caches, then assigns the default. `read(stream, spare)` then lets `putDirection` draw from that spare list before it allocates.

I cannot compare internal state through the public interface alone. The test uses a `MotifFields` heir to get member pointers to `lowerLeft`, `upperRight`, `cachedSpan`, `cachedForward` and `cachedBackward`, and a `stateOf` string that captures the id, the flags, the reference line, the box, the span and all three direction lists for every pair. Building the used record needs care, because copies start with empty caches. The test therefore creates a record with the right number of default pairs and then calls `setPatternDescription` to assign over them, and an `ASSERT_NE` against a plain copy proves the caches really are populated. The used record has more pairs than the stream and a longer motif, every motif is mirrored and flipped, and `getDirections` has been called for both directions.

Partial reads are the edge case that matters. The test cuts the written bytes at every length from 0 to the full size and reads each prefix into both a fresh record and a used one. The return codes must match. Before the name is complete, which is 2 + 2 + the name's length bytes in, the used record must be untouched. Once the name is read but not the two-byte count, it has the new name and still the old pairs. From the count on, its state must equal the fresh record's after the same partial read.

Elsewhere, `putDirection` gains the optional spare argument, `kFormatVersion` moves out as a shared `kMotifFormatVersion`, and the programmed pattern's read must pass one spare list across all its motifs. Its write should go through the same buffered path.